Calls to ValidateSettings pass a bare true or false for whether an output format is required, so a call like ValidateSettings(current, true) does not say what the flag means. Callers should state plainly whether the check requires a format (a save) or not (an upload), so readers and reviewers cannot misread it.

Today ValidateSettings takes bool requireOutputFormat, and when it is true and neither OutputPdf nor OutputCsv is set, it fails with "Please choose at least one output format!" and sets incomplete. The editor's checkedSettings passes a literal true, and the round-trip helper and the fuzzer pass the flag along. I want a scoped enum, OutputFormatRule with Optional and Required, so each call site names its rule. A named bool variable at each call site would help only where a variable exists, not at a literal. I'll do the same for CheckAlarmChain's checkFormat, with a FormatCheck enum. There the temperature chain maps CollectTemperature to On or Off, and humidity always passes On.

The behaviour must not change. Every caller needs updating: the editor, CheckSettingsRoundTrip and its declaration comment, the fuzzer, and the data-driven test, which probably keeps its bool column and maps it to the enum at the call. The existing test rows should still pass as they are, so they cover the missing-format case under both rules.